Importing a very large employee file (on the order of a hundred thousand employees with their history) into an SQLite-backed store is much slower than it should be. Most of the time goes not into the work itself but into SQLite spilling the open transaction's pages to its log. Large imports should store quickly, and the database's settings should be as they were once the import finishes.

Today `store` builds the rows and history inside a single `database.inWriteTransaction`, using `BatchInsert` on the shared connection. With SQLite's default page cache of about 2 MB, a transaction this size soon fills the cache. SQLite then starts writing dirty pages into its log before commit, and at this scale that costs more than the inserts do. Splitting the import into several transactions would lose the all-or-nothing behaviour, so I would rather give the connection a larger page cache just for the length of the store. I plan a small RAII guard, built before the transaction starts. It reads the current `PRAGMA cache_size` and sets it to -65536, which means 64 MiB in KiB units. Its destructor puts the old value back, so the reset also happens when the transaction throws.

The guard has to do nothing on drivers other than QSQLITE, because the pragma means nothing to them. If the first query returns no row, the saved value stays empty and the destructor leaves the setting alone. The destructor must not throw, so I use a plain `QSqlQuery::exec` there and not `runSql`, which probably reports failures by throwing. I make the guard non-copyable because it owns a restore step. A test should check that `PRAGMA cache_size` reads the same after `store` as before, both after a normal run and after one that fails partway. It should also check that non-SQLite connections are left untouched.